The indexing notice pops up as a captionless window, so the window manager draws no border around it. It blends into whatever lies behind it and looks unfinished. It should have a visible raised border so it reads as a distinct window while the index builds.

IndexNotice builds its dialog with ui::BuildDialog from the notice resource. It sets the icon, gives it no focus, installs IgnoreClose and shows it. It then calls processEvents, excluding user input, because the build that follows does not serve the event loop. The notice has no caption, so the window manager draws no frame, and that is the gap. I could try window flags to force a border, but that depends on the platform and would probably bring back a title bar. Drawing the frame ourselves is predictable. I make a QFrame with Panel | Raised style and line width 2, parent it to the client area from ui::ClientArea, and size it to the dialog's full rect starting at the origin.

The frame must be lowered so it sits beneath the existing labels and does not cover them. It also has to exist before show() and the processEvents call, so it appears in the single paint the notice gets. I size it from dialog_->size(). That assumes the client area starts at the dialog's origin and the dialog does not resize later. Both probably hold for a fixed notice, but the ClientArea mapping still needs a look. A check should confirm the frame covers the whole notice and that the text stays visible on top of it.